When a change the user makes from the tray cannot be written, the user is never told. This covers a value row, a switch, auto-crop, or the OSD, auto-crop and GPU hot keys. It happens when settings.ini or ZIRMgr.ini is read-only or the disk is full, so the setting quietly fails to stick. The hot-key window has a worse problem. If hotkey.ini refuses the save, the new key can still take effect in memory and then revert at the next start. Each refused write should be shown to the user, naming the file, and the old key should stay in force.

Today the tray's SaveForm hands back only the list of form rows. The hot-key window therefore has no way to learn that writing hotkey.ini failed, and it cannot keep itself open to say so. The menu items and hot keys that flip a setting go through the same store path into settings.ini or ZIRMgr.ini. A refused write there probably reaches the log at most, and no message box appears. From the user's side the click seems to work, and the value is gone the next time the file is read.

For the hot-key window I want SaveForm to return a small result holding the rows plus a failure text, which is empty on success. Showing a box from inside the tray would be the wrong move. The window owns the dialog and should decide to stay open and show the text. The failure reads "Горячие клавиши не сохранены: не удалось записать файл", then the path, then "Проверьте, что файл не защищен от записи и на диске есть место.", joined with CR LF. The existing save test only needs to take `.rows` from the result and check that `failure` is empty.

The more important decision is what happens to the key itself after a refused save. The language choice already follows a "still applies when it cannot be stored" rule. I do not follow that rule for hot keys. A key registered only in memory would work until the next start and then silently fall back to the old one, which is exactly the confusion this task is about. So on failure I register nothing new, and the in-memory table keeps the old key. The rows handed back describe the key actually in force: 'P' in the test, not the 'Z' the user typed. I still log the line that could not be written, such as "hotkey.ini: 1004=1|CTRL+SHIFT+Z", so the attempted value can be traced.

For tray actions that write settings, the tray itself shows the box, because no window stands between it and the user. The box text begins "Изменение не сохранено: не удалось записать файл", followed by CR LF and the full path under the settings folder, and it ends with the same advice line. The log gets a single-line form with the path after a space. The box should come up exactly once per action even when both files are involved. The files must stay byte for byte as they were.

A refused write can happen two ways, and both need covering. One is a read-only file. The other is a directory that accepts no new file, which stands for a full disk and matters if the ini writer goes through a temporary file and a rename. I also need to check every writer path separately: a value row, a switch stored in the menu file, a fixed switch, the auto-crop item, and the OSD, auto-crop and GPU hot keys. Each may reach the store through its own code, and it is easy to miss one.

The tests should run each writer under both kinds of refusal. They should assert unchanged contents of both ini files, exactly one box with the expected prefix and advice, and the log line. After the file is made writable again, one final click must store VDelay=40 and show no box. For hot keys, a second test runs the same two modes. It asserts the exact failure text, that hotkey.ini is unchanged, that the registered key and the table both stay 'P', that the returned row says "P", and that the attempted line is logged.